The timing-report history used by the PulseAudio output stream wants the stream's byte rate handed in with every report, even though that rate is fixed for the stream's whole life. Every caller must repeat it, and nothing stops two reports being added with different rates. Please have the history learn its byte rate once, when it is created, and take reports without it. Tests and the stream should still get the same correction as before. While there, tidy the small leftovers in the timing callbacks that make the code read as more conditional than it is.

Today `TimingReports::add` takes the arrival time, read index, sink latency and a bytes-per-second figure. In `PulseStream` that figure is always `static_cast<double>(frame_bytes_) * rate_hz_`, built again on every playing report it adds. The tests likewise pass the same `bytes_per_s` on every call. The rate is a property of the stream, not of a single report. Passing it per call is noise, and it invites a caller to mix rates within one history, which the class could not make sense of.

I will give `TimingReports` a constructor that takes the byte rate, and drop the last parameter from `add`. In `PulseStream` the member becomes `reports_{static_cast<double>(frame_bytes_) * rate_hz_}`. That default member initializer reads `frame_bytes_` and `rate_hz_`, so I still need to check that both are declared above `reports_` and set by then. If they are only filled later in the constructor body, the history would start with a wrong rate. I prefer this to an `init`/`set_rate` call, because a constructor argument cannot be forgotten. Keeping `add`'s old signature alongside the new one would leave the very ambiguity I am removing.

Two tidy-ups in the same callbacks. In `on_timing_due` the `pa_mainloop_api*` argument is kept alive only by `(void)api;`, so I will leave it unnamed instead. In the latency update, `agreed_ns` tests `timing->playing` before asking `reports_.correction_ns()`. But the same function already clears `reports_` when `playing == 0`, so the guard repeats what the clear already does. I will rely on the clear and note that in a comment. This holds only if `correction_ns()` returns 0 on an emptied history, not only on a fresh one. The existing test checks the fresh case, so the cleared case needs a look in the class, and preferably a test.

The tests change mechanically: construct with `bytes_per_s`, and call `add` with three arguments. They should still pin down the same things. Agreeing reports need no correction within read-index rounding. One or two stray reports are dropped while a real move is taken. Clearing forgets the agreement, so the first report after a pause stands alone. Adding an assertion that `correction_ns()` is 0 right after `clear()` would guard the simplification made in the stream.